Command-line runs of vendaro print data that comes from outside: order fields, mail headers, server responses, settings values. Today that text reaches the terminal as it is, so an escape sequence hidden in an order or a mail header can retitle the window, change its colours or clear the screen. Whatever a command prints should show control characters in a visible escaped form, while line ends, tabs and the program's own progress line keep working. Also, when output cannot be written (a full disk, a closed pipe), the run should say so and not end with success.

Right now programMain builds the CLI::App, runs the chosen command and returns its code. Everything goes to std::cout and std::cerr unfiltered. The commands pass many streams around, so escaping at each call that prints a field would be spread out and easy to miss. A better place is the one entry point. I move the current body into runCommandLine in an anonymous namespace. programMain then holds an RAII object that swaps the rdbuf of cout and cerr for ControlEscapingBuffer instances wrapping the original buffers, and restores them on the way out. Because every command writes through those two streams, they are all covered at once.

The escaping would also catch our own terminal control: the publish progress uses "\r\033[K", and the order intake progress line uses "\r" and "\r\x1b[K". Those call sites have to mark their sequences with TerminalControl so they pass through unchanged. The buffer needs to handle a CR that is followed by LF in a later write, and C1 controls whose UTF-8 bytes are split across writes. That means it holds state, so teardown must flush it: in the destructor I flush cout and push an empty writeControl through err_ before restoring the buffers.

For write errors, checked() pushes an empty writeControl through out_ and then looks at std::cout and out_.error(). If either shows a failure, it reports strerror on cerr. It turns a successful code into kExitOutputError and leaves a failing code as it is, so a cut output file never looks like a success. This depends on the buffer keeping errno from the failed write. The tests should pin down these cases: escaping of ESC and BEL with CRLF and tabs passing through; a lone CR escaped across separate writes; a C1 control split between writes while other non-ASCII text is kept; TerminalControl passing as it is; and a target that fails with ENOSPC setting badbit and keeping the error.